Reports can only be sent to a printer, and always in the default font. Users want to save a report as a PDF file with the same page size and layout they would print with. They also want reports to use the font name and size set in their settings, so that screen, print and PDF output all match.

ReportPrinting today lays a ReportDocument out onto a QPrinter through Print, and LinesPerPage works out how many lines fit using the printer height and the font metrics. There is no route to a file, and the font is whatever the caller passes in. For PDF, I'd rather reuse Print than write a second layout path. So PrintPdf builds its own high-resolution QPrinter in PdfFormat. It copies the resolution and page layout from the printer the user set up, sets the output path and a document title, then hands everything to Print. Pagination then works out the same as on paper. It returns Print's result, so a failure reaches the caller.

ReportFont starts from a base font and applies the SettingsRecord values on top. A FontName that is blank or only whitespace is ignored, and the trimmed name is used otherwise. FontSize applies only when it is above zero. This needs the Records header. Callers in the window program, and probably the command-line tool, still need wiring. Tests should check that a blank name and a zero size leave the base font as it is, and that a PDF keeps the source printer's page layout.